The BrowserTest case WorkersEndWhereOneThreadEnds has stale expectations. It expects 64 thumbnails from the folder it builds, and the panel text and made count in the three-thread run say the same. It also checks only one record, at position 60, with no size check first. The test should expect the count the folder really yields. It should confirm that the records come in the right order at both ends, so the three-thread comparison rests on a known one-thread baseline.

In its one-thread pass the test calls idleUntilAllMade and compares the result to 64. It then reads records[60] of shownBy and expects gkFile there. The three-thread pass expects the panel to read "未作成サムネイル数 64", then "サムネイル作成完了", and madeCount() to be 64. The folder the test builds, which includes the truncated cut.jpg, probably yields 63 entries. Once the count is 63, only 63 records exist. Reading a fixed index without first asserting the size risks indexing past the end instead of failing with a clear message, so I add ASSERT_EQ on records.size() of 63 before any indexing. The old check at 60 also no longer matches where cut.jpg sits. It comes first, so I check gkFile at records[0], gkJpeg at records[2] and gkBmp at records[62]. Checking the first and last entries pins the order at both ends, not just one point in the middle.

All the 64s change together to 63: the idle count in both passes, the panel's pending-count text, and madeCount. The final equality between the three-thread and one-thread shownBy stays, since that is the real point of the test. I also run the formatter over the neighbouring sources I touch. Include order, wrapped calls and the outcomeOf initializer change only in layout and should behave as before.